Two places keep a slow system-locale answer for one second: the regional decimal separator used by ReadRegionalReal and the date/time separators. Each does this with its own hand-written thread_local cache that tracks a timestamp and a validity flag. The same logic is copied twice and is easy to get subtly wrong. Both should share one behaviour with identical expiry rules.

Today ReadRegionalReal holds a thread_local struct with the separator, a steady_clock time point and a Valid flag. It refreshes the separator from QLocale::system().decimalPoint() when the cache is invalid or at least a second has passed. SeparatorsOf in the date/time code repeats the same pattern and adds one more condition: it also refreshes when the requested locale differs from the cached one. I want a small reusable template, TKeptForASecond<T>, in its own header. Its Get takes a producer lambda, plus an optional predicate that says whether the kept value still fits. That way the one-second check and the validity handling live in one place.

The separator reader only needs the producer. Its lambda has to return a QString explicitly, because decimalPoint() may not return a QString directly. For the date/time side, the locale moves into TSeparators so the predicate can compare against it. Get must return a reference to the stored value, since callers keep const references. A test should pin down three things: the value is reused within the second, it is re-asked at or after one second, and a predicate that returns false forces a refresh even inside the second.